In non-verbose output, a scan's heading can appear with no rows under it. A store's Folders.dbx that holds no messages is also reported as "no message found", which reads like a failure. A heading should appear only above its scan's rows, and the folder list should be reported as what it is.

Today TextReport keeps a single m_onePass flag. In Begin, when the run is not one-pass and scan 0 is headed, it prints that heading at once. In Message, it prints a heading on a scan change only in one-pass mode. So in multi-pass runs the heading goes out before we know whether any row follows, and a scan that finds nothing leaves a bare heading. The fix is to print the heading in Message whenever the scan differs from m_lastRowScan, for any run. That needs to know whether each scan is headed, so Begin copies scans.scans into m_scans and scans.headed into m_headed, and Message looks up message.scan there. End clears m_scans instead of resetting the flag. Verbose mode is the exception: Message returns early there, and engine report lines follow immediately, so Begin keeps printing the heading in that case only.

For the folder list, SourceReport needs a folderList flag so SourceDone can word the empty case differently. That flag is filled from PlannedSource, and in turn from the listing step. The listing step marks a file only when ReadStore actually read it as a folder list. Tests should check three things. A headed scan with no rows prints no heading when not verbose. A heading appears once, before the first row. An unheaded scan never gets one. I should also check the new empty-folder-list wording.